The capture generator in writeCapture fails to build cleanly with GCC 12 at -O3, which reports a bogus -Wrestrict overlap warning where the pager prompt and its eraser are appended. The build should be warning-free again without changing the bytes the generated capture contains.

Right now, every 24th line gets a pager prompt appended to chunk in one expression. It takes `more`, a backspace run or a carriage return, `eraser`, then the same separator again. When line is a multiple of 48, the separator is 14 backspaces. Otherwise it is "\r". The ternary builds this through a chain of temporary std::string concatenations. GCC 12 at -O3 inlines the chain and claims the buffers overlap. They can't, because every temporary is a fresh string, so the warning is a false positive. I still don't want it in the build, and with warnings as errors it may stop the build outright.

My plan is to choose the separator once and append the four pieces straight to chunk with chained append calls. This keeps the output byte-for-byte the same: more, separator, eraser, separator, in that order. I'll also add a short comment saying why the code is written this way, so nobody folds it back into one expression. I'd rather not silence -Wrestrict with a pragma, because that would also hide real overlap warnings. A test should check that the generated capture bytes are unchanged for a fixed seed, at both the 24th and the 48th line.